If a previous instance leaves behind a lock file that cannot be read (empty, damaged, or naming another host), every later start treats it as held. The app then never becomes the running instance again until the user deletes the file by hand. Such an abandoned lock should be recognised and taken over.

Today the constructor builds a QLockFile on the ".lock" path in the runtime folder and sets the stale lock time to 0, so age never makes a lock stale. A failed tryLock(0) means another instance runs. QLockFile already takes over the lock of a dead process on this machine. But when it cannot read the file, it has no PID to check. Because age never expires the lock, such a file stays blocking for good. Raising the stale time is not an option, since a live instance holds its lock for as long as it runs.

So only on LockFailedError I open the file myself and try a non-blocking exclusive flock. My reasoning is that a live holder keeps the file flock'd, so getting the lock probably means the holder is dead. This reliance on QLockFile's flock use still needs a look. Between creation and locking the file is briefly unlocked, so I also require that the mtime is at least two seconds old. I compare inode and device between fstat and stat so I never unlink a file that was replaced in the meantime. After unlinking I call tryLock(0) once more. To support this, the header needs the full QLockFile include for the LockError type and a stored lock file name. The class comment should mention the new stale case.

Tests should cover these cases:
- an empty, old, unlocked file is taken over
- a fresh file is left in place
- a flock'd file is left in place